Several places in the code base each carry their own private helper for asking whether a path is a folder or lies inside it. These helpers differ in subtle ways: some compare strings, some compare path components, some normalize and some do not. The containment check should behave the same everywhere, so that removal, Trash and scanner decisions all agree on it.

In this file, `terminate` decides whether an app bundle sits inside one of the removed folders. It uses a file-local `isWithin`. That helper normalizes both paths lexically, takes the relative path, and accepts when the result is non-empty and does not start with "..". Other files have their own versions. The cleaner view model uses a string-prefix `isAtOrBelow`. The Trash code walks components of already-normal paths. The browser-owner check uses `std::mismatch`. The uninstaller goes through `PLUninstallPaths::isWithin`. Because these diverge on trailing slashes and normalization, the same pair of paths can get different answers depending on which code path asks.

I want one shared at-or-inside predicate in `platform::ScanFolders`, plus a strict variant for the Trash entry case. Here I drop the local `isWithin`, include the header, and call `ScanFolders::isAtOrInside(bundle, folder)` in the lambda. The argument order must stay path-then-folder. Tests should check that a bundle equal to the folder counts as inside, that a sibling sharing a name prefix does not, and that a trailing slash or unnormalized segments still match.